Picture labels drawn in "Small Fonts" are only 8 or 9 pixels tall, and the condensed substitute face makes them hard to read. "80%" comes out looking like "90%" because the loops of "8" and the rings of "%" close up. The labels need to stay legible at these sizes.

Today QFontOf gives any "Small Fonts" canvas font SemiCondensed stretch. The EMF painter does the same when the record carries no explicit width. At 8–9 pixels that narrowing, with default hinting, leaves too few columns and blurred outlines. The two counters of "8" merge until it reads like "9", and "%" loses a ring. The fix is to keep the face at full width (Unstretched) and ask for PreferFullHinting, so the outlines snap to the pixel grid. Only raising the pixel size would change layout. Only dropping the stretch might still smear the glyphs without hinting.

I'm putting this in a helper, UseSmallFaceHinting, declared in the header next to QFontOf, so the painter target can share the intent. In the painter, an EMF record with a positive width must keep its computed stretch. There I only apply the hinting, and set Unstretched only when width ≤ 0. A test should check that QFontOf for "Small Fonts" yields Unstretched stretch and full hinting, and that other faces are unaffected.